A closing writes hundreds of lines to the sale log, and today each line costs its own system write, on top of a second-by-second check that the file name still leads to the open file. During long operations this per-line cost adds up. Lines made inside an operation should be written together, in one write per file, and still reach the system at every point where losing them would matter: before a commit, at a rollback, before the process calls out, and when the operation ends. Lines made outside an operation should keep being written at once.

Right now `OpenLogs::append` takes the mutex, formats one line with the stamp for the current log-clock second, converts it to CP1252 and makes a single `::write` to the file returned by `file_for`. A short write is treated as a failure: the fd is closed, the entry is erased from `files_`, and an `IoError` is raised. The files already stay open between lines, so the remaining cost is one system call per line, plus the check of whether the name still leads to the open file. That check runs on the first line of each second and costs about as much as the write itself. A closing produces hundreds of lines in a row, and that repeated call is what I want to remove.

My plan is to collect text in memory for as long as an operation is running. I'll add a nesting depth that `enter` and `leave` adjust, and a map from path to gathered text. When depth is zero, `append` flushes at once, so lines outside an operation behave as they do now. Inside an operation the text builds up until `pending_bytes_` reaches `kLogBufferBytes`, and that cap keeps memory use bounded. I'm not adding a timer or background thread. The points where the log has to be on disk are the transaction and process sync points: before a commit, at a rollback, and before a call that leaves the process. A trace-flush hook set with `set_trace_flusher` already covers those points for the trace, so I'll register `flush_for_sync_point` there. I'll register it lazily inside an `open_logs()` accessor that replaces the function-local static in `append_line`, so registration happens the first time the logs are used.

Error handling has to be worked out again. With a raising flush, a failed path loses its gathered lines and the first error is thrown after every path has been tried. That matches the old behaviour, where a failed line was lost too. With a quiet flush, the failing text stays gathered for the next attempt. The quiet form is needed in two places. One is the `LogBuffering` destructor, which calls `flush_trace_quietly` when the outermost operation leaves, because a destructor must not throw. The other is the `OpenLogs` destructor, where I'll wrap the flush in a try/catch because the process is ending. `LogBuffering::finish` gives the normal end of an operation a flush that raises. Since one write now carries many lines, `write_all` has to loop over partial writes and retry on EINTR. A return of zero is still reported as ENOSPC, and on any failure the fd is dropped the same way as before.

There are edge cases to keep in mind. `leave` must not let depth go below zero. `pending_bytes_` is recomputed after every flush, because failed quiet writes leave text behind. Within one file the lines keep their order because each file's text is appended in sequence. The order between different files is not kept, and that seems fine since every file is read on its own. Stamps are still taken from the second a line was made, while the name check uses the second of the flush, which is the right one for deciding whether to reopen.

Other code has to change as well. The header needs the `LogBuffering` class, and I have to check `core/trace_flush.h` for the exact signatures of `set_trace_flusher` and `flush_trace_quietly`. The commit, rollback and external-call paths probably already call the trace flusher, but that needs a look. The operation entry points need a `LogBuffering` guard and a call to `finish` on success, and both still have to be placed.

For tests: outside a guard a line appears in the file right away. Inside a guard nothing appears until a sync point, `finish`, the guard ends, or the size cap is passed. Nested guards flush only when the outermost one leaves. A file that is renamed while lines are gathered receives them under its name after the reopen. A failing write raises from `finish`. The quiet path keeps the text and writes it on a later flush.